The GUI code scatters raw control names and bar command ids ("1061", 32887/32880 and the like) through the page sources and their header comments. Nothing ties them together, so a typo or a stale comment goes unnoticed. Each page should refer to its controls and commands by name from one shared source. The names the controls carry at runtime must stay the same.

Today RecordPage names its widgets with string literals such as "1061", "1062", "1063" and "1086", and it sets the window title from a bare string index (35). Its PageCommand struct holds a Chinese and an English int pair, 32880/32887 and so on, and Is() compares against both. The class comment in the header lists the command ids and several of these names, but not "1086" or 35. The same pattern appears in NtripPage, the caster settings, PortClientPage, the advanced page, PortConsole and FolderBrowser. If a number is changed in one place, the others drift out of step.

I'm switching RecordPage to the shared RecordPageControl enum from ui/ControlIds.h. PageCommand will hold a BarCommand (command::kRecordStart, kStop, kRunningReturn, …) that knows both language ids through its Is(). Text lookups will use StringId. That also means the header comment names RecordPageControl and the command constants instead of repeating the numbers, so it cannot go stale. The other pages' comments get the same treatment. A test should pin down that each control's object name and each button's command id resolve to the same values as before, in both languages.